Two problems with how paths are handled. First, turning a Windows path into a file URL leaves '%' and '#' as they are. A file named "50%#.txt" or "a%20b.txt" therefore gives a URL that reads back as a different name, and the round-trip test has to skip any path holding '%' followed by two hex digits. Every path should survive the trip to a URL and back. Second, names that Windows treats as devices (CON, NUL, AUX, COM1, lpt1.log and so on) and paths containing a NUL character reach the system as if they were ordinary files. A read of AUX can hang, and a write to nul.txt silently vanishes. These should behave as files that cannot be opened.

At present PathToFileUri percent-encodes non-ASCII text and lone surrogates, but '%' and '#' pass through unchanged: "C:\50%#?.txt" comes out as "file:///C:/50%#?.txt". FileUriToPath decodes escapes, so a literal "%20" in a file name comes back as a space. That is why FileUriRoundTripOverGeneratedPaths filters out every path with '%' followed by two hex digits and only asks that more than 4000 of the 5000 cases get checked. The property is weaker than it should be.

The fix I want is to always escape '%' as %25 and '#' as %23 when building the URL. Then the decoder never meets a literal '%' that wasn't an escape, and a '#' can't be taken for a fragment. The other option the current test suggests is to keep the exclusion and call it a documented limitation, but that leaves real file names unreachable. '?' can stay literal; the expected output keeps it. I'll pin the exact strings in the examples: "C:\50%#?.txt" becomes "file:///C:/50%25%23?.txt", and "C:\a%20b #1.txt" becomes "file:///C:/a%2520b%20%231.txt", which shows escaped percent, space and hash side by side. The generated-path test should drop its exclusion and its counter. I'll also add "%20", "%41" and "%C3%A9" to its alphabet so escape-like runs turn up often, while still asserting the URL is pure ASCII and decodes back exactly.

The device-name problem is separate. Windows maps CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by a digit to devices. This holds whatever extension or stream follows and whatever the case. Opening AUX can block for ever, and writing nul.txt discards the data. The obvious alternative is to open the file and then inspect the handle type. That is too late, because the open itself can hang. So the decision has to be made on the name alone, before any system call.

I'll put this in a small shared text helper, along with splitting a path into its last component and parent. That logic currently lives in the storage module, which also has its own IsSeparator, so the module can probably take the shared version. Only the last component decides: "C:\nul\a.txt" still names a file. A few cases need care. The base name is what comes before the first '.' or ':', with trailing spaces trimmed, so "aux .txt", "com1:" and "nul:stream" are all reserved. COM and LPT take 0–9 and the superscripts ¹ ² ³, but not other Latin-1 characters such as ´. Longer names such as "CONS", "COM10" and "auxiliary" are not reserved. A "\\?\" prefix passes names to the file system unchanged, so such a path names a file whatever it is called. A path holding NUL names no file at all, because the system would stop reading at the NUL and reach a different file.

The component splitting needs a root length that covers drive roots, drive-relative "C:b" and UNC "\\srv\share". I'll pin these in tests: "C:\" has an empty last component and is its own parent, "\\srv\share\f" has parent "\\srv\share\", and repeated trailing separators are stripped, so "C:\a\b\\" has last component "b" and parent "C:\a\b".

The filesystem methods (readFile, read, writeFile, stat, exists, readDir, mkdir, copyFile, moveFile, unlink) each need to consult this check. Their separate tests should show device names and NUL paths acting as not found or invalid name, with unlink resolving true. The PathToFileUri test for embedded NUL stays as it is. The new text tests should cover reserved and non-reserved names, the "\\?\" exemption, and NUL-bearing paths.